During a firmware update, once the PLC restarts, the version-up page keeps polling the port name chosen at connect time. If the PLC comes back under a different name, it is never found. If another PLC now holds the old name, that PLC's answer can be taken as the updated one and its version checked instead.

The page should wait only for the PLC that was updated, wherever it now appears. It should tell the user when a different PLC holds the old name. It should clear the record of an unverified update once the new firmware is confirmed. It should also refuse to send an image that does not match the connected model.

Today `OnPoll` opens `*frame->GetPortPtr()` on every tick, reads the status, and hands the result to `m_RestartPoll.EndPoll`. Nothing ties that name to the device. After the update-mode entry the USB side restarts and the kernel may hand out a different tty. The name we hold then either points to nothing or to another PLC. In the second case a foreign PLC's `strVersion` gets compared with the target, and the run can be reported as a success or failure it never was. `OnTransfer` has a similar gap: it sends the image without checking that the image fits the model reported in `status.strModel`.

The connect page now records the PLC's identity in the frame. The port list gives me a way to locate a PLC by identity, so I can call `LocatePlcPort` with the stored identity and the current name on each poll. Only two outcomes, `Listed` and `NameOnly`, lead to opening a port, and in both the frame's port is updated to the name returned. Any other outcome counts as no answer, so the retry and ask flow in `RestartPoll` stays as it is. I do not want to fall back to "the one PLC in the list", as `NextOnVerup` used to do. With two PLCs attached that fallback picks the wrong one, and even with one it can swap devices silently.

When the lookup reports `OtherOnName`, I only set `m_bOtherPlcSeen`. A popup on every tick would be noise. Instead, at the `Ask` outcome I reset the flag, show warning 26007/26008 once, naming the port, and continue with the usual retry or cancel question, because the wait is still for the original PLC. The flag needs a declaration in the header and must start false; I still need to check where the dialog initialises its members.

On a verified answer, meaning `IsTargetVersion` holds, I clear the pending-update note. The connect page marks that note before it tells the PLC to enter update mode. I have to use the same key it uses: the stored identity, or `identityOfName` of the port name when the identity is empty. If the keys differ, the note is never cleared and every later run reports an unverified update. A failure to clear is ignored on purpose; at worst it leaves a stale warning. In `OnTransfer`, if `ImageAsBuilt` rejects the model, I kill the transfer timer, show 26001/26002 and end with `EndVersionUp(0)` before anything is sent.

Tests should cover these cases:
- A PLC that returns under a new name is polled there and the frame's port follows it.
- A different PLC on the old name is never opened, its poll counts as unanswered, and the warning appears exactly once at the ask.
- Success removes the pending entry under the same key the connect page wrote.
- A mismatched image ends the transfer step without sending.